The stock card window reaches the data module through a global pointer and reads its datasets and helpers straight off it: the stock query, the unit and group lists, code numbering, saving and the opening-balance step. That couples the window to every dataset the module holds. It also blocks tests, or one process running several tills, from choosing which data module a window works on. The data module is being split into per-area views, with shared actions like saving kept on the module itself. The stock card should work through the stock area, with no change in what the user sees.

Today TF_Stok touches `DM` everywhere. The constructor binds its editors to `DM->Ds_Q_Stok`. It feeds the unit and group combos from `DM->Ds_T_Birim` and `DM->Ds_T_Grubu`, and hooks `cancelOnClose` to `DM->Q_Stok`. `bKodVerClick` asks `DM->nextStockCode()` and writes it into `STOK_KODU`, putting the row into edit first if needed. `bKaydetClick` range-checks fields of `DM->Q_Stok` and then calls `DM->save`. `bYeniStokClick` appends a row. `bDevirFisiClick` saves and then calls `DM->newOpeningBalance()` before opening the opening-balance window. Every one of these goes through one raw global that the data module sets about itself.

That global is what the data module is dropping. In its place, `dataModule()` returns the module main() makes, or the last one made, or whichever one a `TDM::Current` scope names. The module also hands out one face per area of windows. Stock things belong on `stock()`: `Q_Stok()`, `Ds_Q_Stok()`, `T_Birim()`/`Ds_T_Birim()`, `Ds_T_Grubu()`, `nextStockCode()` and `newOpeningBalance()`. Saving is shared by all areas, so it stays on TDM itself as `dataModule().save(...)`. It takes the stock query from the face. So this window moves from `DM->X` to `dataModule().stock().X()` and `dataModule().save(...)`, one use at a time.

I could cache a reference to the module, or a stock face, once in the constructor. I won't. The faces are documented as cheap handles made on each call. Resolving `dataModule()` on each use also keeps the window honest under `TDM::Current`: a test that switches the current module between clicks gets the module it named, not the one that was current when the window was built. The repetition in `bKodVerClick` reads a little heavier, but it stays correct. The bindings set up in the constructor do stay attached to the module that was current then, and that is fine, because a window belongs to one till.

The behaviour has to stay exactly as it is. `bKodVerClick` still does nothing when a code is already typed. It still only calls `edit()` when the query isn't already editing. The save checks still skip null fields and throw `ds::Abort` on an out-of-range value before saving. `bYeniStokClick` still calls `ui::Msg::stop` while editing, which probably aborts before the append. `bDevirFisiClick` still saves first, so the opening-balance entry starts from a stored card. None of these conditions change; only the path to the dataset does.

Other places go along with this. The settings window already takes its unit list from `stock().Ds_T_Birim()` and opens `stock().T_Birim()`. The window that follows the devir step probably needs the same treatment, and I still need to check it. The test fixtures now build `TDM` themselves before logging in, instead of adopting `DM` afterwards. So anything that still expects the global after login will break and needs converting too.

A test should open the stock card on a fixture-made data module and check a few things. Pressing the code button fills `STOK_KODU` from the stock numbering when the field is empty and leaves a typed code alone. A negative sale price is refused and nothing is saved. A valid card lands in the table after save. With two modules and a `TDM::Current` naming the first, those actions should reach that module's `Q_Stok`, not the one made last.